When a film is printed to a PDF or JPEG rule, the service log gives operators no single line that says what became of that film. They cannot see which session and AE titles it came from, which rule took it, which file it was written to, or what status the printer was given. They need this most when a film fails, for example when the calling AE's folder cannot be created. Each film should produce exactly one INFO line, visible even at the lowest log level, that covers all of this, including the reason on failure.

The film-file end-to-end tests start the service with LogLevel=1. They print through the PDF and JPEG rules with dcmprscu and check only the file that lands in the film folder, including its name pattern and its contents through qpdf and similar checks. In the unwritable-folder case, a plain file named BLOCKED sits where the calling AE's folder would go, and the test checks only that the SCU hears 0x0213. Nothing checks what the log tells an operator about the film. That is the gap: when 0x0213 comes back, the operator has no log line linking the film to its rule, its target path and the reason it failed.

I want one summary line per film. For a success it reads "INFO, Film, S#<n>, <calling> -> <called>, rule "<name>" (<printer>): file <path>, status 0x0000". For this kind of failure it reads "file <path>.pdf not written (<reason>), status 0x0213". The line has to appear at the lowest log level, so I lower the fixture's LogLevel from 1 to 0. If the test kept level 1, it would not prove the line survives when the log is at its quietest. The same shape probably needs to hold for the CUPS, Stored Print and DICOM destinations as well. Those have their own tests, and the service code that writes the line still needs its own look.

In the print test I record the log size before sending, then wait for "INFO, Film, " after that offset. Only this print's output is checked, even though the loop runs once per rule against the same service. The regex anchors the timestamp, the S# number, DCMPSTAT as the calling AE, the rule name repeated as called AE, rule and printer, the exact film path the test already found, the status, and the end of line. The film path goes into the regex unescaped. Its dots then match any character, which loosens the check slightly but stays acceptable for paths the test controls.

The count matters as much as the shape. A film that logs its summary twice, for instance once from the film box and again from the session, would mislead an operator. So I count occurrences of "INFO, Film, " in the captured slice and expect exactly one.

For the BLOCKED case I take the same offset before PrintWithMiniScu. I then require "not written", a parenthesised reason whose wording I leave open, and status 0x0213, all in one line. The path is matched loosely as any run of non-spaces ending in .pdf. That keeps the test from depending on the exact OS error text while still pinning the outcome and the status the SCU hears.